The trolleybus report takes the names of the motor, the tyres and the power take-off from what the combo boxes show at the moment of printing. That is not necessarily what the results were calculated with. If the user picks another tyre of the same radius after the calculation, the results print under the wrong tyre's name. The report should name each component as the traction tab read it. The missing-motor message also points to tab 2, while the trolleybus window chooses its motor on tab 1.

Today the input-data section of trolleybusReport() uses shown(kEngineList), shown(kTyreList) and shown(kTakeOffList). These print the current combo text. The results below them come from the traction tab, so the two can disagree. This happens whenever a choice changes after the walk through the tabs but the numbers stay valid, for example two tyres with one radius. The other lines, such as motor count and take-off power, already go through readBy(tractionTab(), …). Those values carry the stale-results guard. The fix is to read the component names the same way: readBy(tractionTab(), kEngineList), and the same for the tyre and take-off lists.

I can't tag only the component lines. The component-list configuration has to record which tab reads each list, and what that tab says when the chosen record is gone. The trolleybus window lists every component as read by P::Traction, with its own message naming the tab. The engine message, "на закладке 1", moves into a shared constant, kNoTrolleybusMotorText. Both the notChosenCheck here and the window's list entry use it, so they cannot drift apart, and the old "закладке 2" text goes away. The manual and automatic reports get the same treatment. Their engine, tyre, axle, gearbox and take-off lines take a reader. In the automatic windows, the engine, converter and take-offs are read by the joint-operation tab.

The tyre radius label and the axle memo stay as shown(). The memo is free text, not a list choice. The radius label is probably covered by the tyre list's staleness anyway. A test should calculate with one tyre and then choose a same-radius twin. It then asks for the report and expects the "inputs changed after calculating tab 7а" message rather than a document.